In the SetupProgram QuietInstallsEndEveryTime test, the single statement that builds the tvarc "add setup.1 tvsetup.exe" command and runs it is one very long line, probably past the width the project keeps to. It should read clearly without changing what the test does.

Today the test quotes the Wine path of TAV_TVARC_EXE, appends the add arguments, and passes the result straight into fx::RunAndWait inside ASSERT_EQ, with a 60000 timeout and the dist folder as working directory. All of that sits on one line. I want to name the command first as a const std::wstring called pack, then assert on RunAndWait(pack, ...). The command text, the timeout, the working directory and the expected exit code of 0 all stay exactly as they are. A named command is also easier to print when the assert fails.

This sits beside other test-helper work. CheckoutPath moves out of a test file into the shared window-probe header, and ScreenshotPath there is rebuilt on top of it. That work doesn't touch this test's logic, so I change nothing else here. The existing run still covers the behaviour, because tvarc has to pack setup.1 before tvsetup.exe is deleted and the walk goes on.